A three-qubit gate record with the wrong number of elements, or a qubit that is not a number at all, gets past the entry check today. It then fails deep inside the decomposition functions, in their own words, and does not name the bad record.

The layout and routing driver places qubits before any record is checked. The qubit-graph helpers check nothing. All of them should refuse a malformed record up front, naming it, with the same rules the first pass uses. The one exception stays: a float or bool qubit in a three-qubit gate counts by its int() value.

At present `CheckRules::lenient` marks tables whose records go to functions that "convert and count their operands themselves". For such a record, a wrong element count or an operand that is not a number is left to the pass. On the operand side, `qubit_index` returns false for a lenient non-float non-index qubit instead of refusing it. So the three-qubit decomposition gets records it cannot take, and the error it raises names no record. The driver's `check_listed_qubits` says malformed records are left to the passes, so qubits can be placed and qubit groups counted before anything complains. `get_qcgraph_edges` and `qc2graph` iterate the gates unchecked.

I want lenient to mean one narrow thing: a qubit that is a real number of another kind counts by int(). Length and every other rule hold as for any record. That change goes into the comment here. The operand code has to refuse anything that is not a real number, and anything int() refuses such as nan or inf, as "not an integer". A complex qubit or a string becomes a named refusal instead of a silent pass.

The driver has to check with exactly the rules the three-qubit pass uses, because it stands in for that pass's entry check. I'll put those rules in one header constant, `kThreeQubitPassRules`, built with `table_bit(kThreeQubitTable)`. `tqd_run` and `check_listed_qubits` both use it, so they cannot drift apart.

The graph helpers often have no circuit and so no qubit count. Rather than add a flag meaning "skip the range check", I'll pass a sentinel count of `std::numeric_limits<long long>::max()` as `kAnyQubitCount`, which needs `<limits>`. Any non-negative index that fits 64 bits passes, while negative ones are still caught. The out-of-range message would then print a meaningless huge count. The error helper should say "is negative" when the count is that sentinel, and the comment on `check_records` should name it.

The `classify` comment should also say that a name which cannot be hashed is in no dict table, since the graph helpers now reach classification with arbitrary names. The implementation probably needs a look to confirm it behaves that way rather than raising.

Tests should cover the following:
- A three-qubit record of the wrong length is refused naming the record, both through the pass and through the layout driver, before any placement.
- A float qubit 1.0 in a three-qubit gate is accepted, while nan and a complex value are refused as not integers.
- A bool qubit is still refused outside lenient tables.
- `get_qcgraph_edges` given a negative qubit reports it as negative, not out of range for some count.
- `qc2graph` on an object without `nqubits` still checks its records.